In IEC mode the program only feeds the exchange statistics counters. Nothing outside the form can observe an exchange as it happens. An operation also does not say how it ended: done, cancelled, or failed, and for which reason (port not opened, no answer, link not ready, no data, clock not confirmed, and so on). The IEC workflows should report every exchange event through the same path the Modbus side uses, and should give each operation a definite outcome with a reason. Command-line tools and records depend on that, and today they cannot tell a clean finish from a silent failure.

Today TIecWorkflows::CountExchange takes a reference to F.FExchangeStats and calls RequestSent, AnswerReceived, TimedOut, BadFrame or ExceptionAnswer on it directly. OnReadingComplete calls ReadingCompleted the same way. The form now has a single ReportExchange entry point that stamps the monotonic time, counts into FExchangeStats, and forwards the event to OnExchange. If the IEC code keeps calling the stats object directly, its exchanges never reach OnExchange, and the CLI listener that now counts through that hook would see nothing in IEC mode. So each branch of the switch, and the reading-complete callback, should go through ReportExchange with the matching TExchangeEventKind. The timestamp moves into ReportExchange, so CountExchange no longer reads MonotonicMs itself. PortWrite already skips counting when FIec is set, so the link master's leTransmitted has to be the only source of RequestSent here, or it goes uncounted.

Next to the event stream, the form keeps an FRecord that tracks the per-operation outcome. The Modbus side feeds it with Sent, Answered, Taken, TimedOut, BadFrame, Exception, Fail, MarkDone and MarkCancelled. The IEC path should feed the same record. The IEC link has no Modbus job numbers, so I pass 0 as the job, and 0 as the exception code for a refusal, since the link layer gives no code. Answered takes the wall-clock Now(), matching how PortRead records it.

Outcome reasons come from where each operation ends. StatusEnd is the funnel for most terminal statuses, so I give it a TOutcomeReason parameter and record Fail there, but only after the Continuous() check. In continuous polling a bad status just leads to another Poll and must not end the record. Each caller then picks its reason. Remote-not-ready from RoomForCommand or lrLinkNotReady maps to LinkNotReady. A NACK maps to DeviceException. No data maps to NoData. A clock-set reply that still needs confirmation maps to NotConfirmed. Undetermined results and caught exceptions in the non-continuous branch map to Other. Failed() maps to NoAnswer before EndWithLine. Refuse maps to Other. When Begin fails to open the port, it first records PortNotOpened and then calls Refuse, so Refuse's later Other must not overwrite it. I need to check that Fail keeps the first reason; if it keeps the last one, the order or Refuse itself must change.

EndRead is subtle. A Sync that ends with FClockConfirmed false still prints the read-done line, yet it did not succeed, so it records NotConfirmed. Everything else reaching that point is MarkDone. The ReadOnce-without-values case already goes through StatusEnd with NoData. EndOperation currently ends only when Running(). I restructure it to return early when not running, and to MarkCancelled before EndWithLine, so a cancel of an idle session records nothing.

An alternative is to let TForm1::StopOperation infer the outcome from the log text. That is fragile and loses the reason, so explicit calls at each exit are better. StopOperation's EndOutcome presumably closes the record; I should check whether EndWithLine reaches StopOperation on the IEC path.

Tests should pin down the following. In IEC mode OnExchange receives RequestSent, Answer, TimedOut, BadFrame, ExceptionAnswer and ReadingCompleted, and the stats totals stay as before. A failed port open yields PortNotOpened. An unconfirmed sync yields NotConfirmed, not done. Continuous polling with no data records no failure. Cancelling a running IEC operation yields cancelled.